The EPUB import command and the plain-text book import command each carry their own copy of the same import sequence. Each reads the whole file, checks the result, checks the article file, writes the articles in one go and prints a dry-run listing. The file-reading helper also lives in the command layer. The two paths can drift apart in their messages and checks, and the import cannot be reused outside the command-line tool. I want EPUB import to go through the same import path as text books, and its output, dry-run listing and failure messages should stay as users see them today.

Today `ImportEpub` opens the article database and reads the book with `ReadWholeFile`, failing with "cannot read". It parses with `epub::ReadEpub`, reports the parser's error, and fails with "no contents" when there are no articles. On `--dry-run` it builds its own listing of index, title and character count, separated by tabs, and returns before touching the file's state. Otherwise it runs `QuickCheck`, calls `book::WriteArticles`, and prints the count, the first and last ids, and the contents source. The text-book command repeats nearly all of this: reading, quick check only when not a dry run, writing, and the listing loop.

Rather than factoring out one more helper inside the tool layer, I'm moving the whole sequence into the store as `book::ImportBook`, driven by a `book::BookRequest`. The request has an `epub` flag, so one entry point decides between the EPUB reader and decoding plus splitting. The command then only builds the request, reports failures through a shared `ImportFailed`, and formats the result. A single request type keeps the dry-run and quick-check rules in one place, which is the whole point. Two store functions would just move the duplication down a layer. The reader moves with it as `book::ReadRegularFile`, so `ReadWholeFile` and its declaration leave the command-arguments files, and `Clean` switches to the new name.

The details that must survive are easy to lose. A dry run must still skip the quick check and write nothing. An empty EPUB must still say "no contents", while an empty text book says "no text", so `ImportFailed` has to pick the message by request kind. Parser errors must still be reported against the book file, and state problems against the article file. The summary line keeps its wording. `imported.written.firstId` and `lastId` replace the local write outcome, and `Listing` should produce the same tab-separated lines as the old loop. The stale includes for stat, charconv, fstream, iterator and map can go.

Tests should pin down the dry-run output: the numbered lines and the "contents …; N articles" tail, with the article file left untouched. They should cover the failure messages for an unreadable path, a malformed EPUB and an EPUB without articles. They should check that an unsound article file is refused before any write, and that a real import reports the right id range and source.